When a measurement conversion is started with one or more ticked outputs that have no save location, the run stops with only a generic "no target" status. The user cannot tell which output lacks a location. The result should name every ticked output that is missing a target, using the names the dialog's checkboxes show, so the dialog can tell the user exactly what to fix.

Right now `MissingTarget` returns one bool. It is true if any of three outputs lacks a target: coordinates without `coordTarget`, angle-distance without `angleDistTarget`, or angles without `angleTarget`. `ConvertMeasurementFile` then sets `messages::kNoTarget` and returns. That bool throws away which output was at fault. I'll change the helper so it builds a list of names instead, in the order the dialog's boxes appear ("坐标转换", "角度距离", "角度"). It only includes an output when it is both ticked and empty, so an unticked output with no target is not reported. A small table of pairs keeps the three conditions together and still reads like the old expression. The list goes into a new `missingTargets` field on `ConversionResult`. `status` stays `kNoTarget`, so callers that only compare the status still behave as before. The early return is still taken whenever the list is non-empty.

Elsewhere, the coordinate-file converter has to fill the same field with its own single name. The run layer then formats the names into a dialog message. Tests should check four cases for measurement conversion. With no missing targets, the list is empty and conversion goes on. With one missing output, that output's name is listed. With several missing, all are listed in dialog order. A ticked output that has its target is never listed.